vexlo-cli can only read session files (info, values, stats, events). It cannot tell me which removable drives it searches, which of them holds the Vexlo logger, or what the instrument is reporting right now. To check that from a script I have to start the full program. I want two file-less commands, `drives` and `status`, that give the answer the program itself would act on, in text or with `--json`. I also want `--simulate N` to run them against an emulated instrument (model 0–9), so they work without hardware. The existing session commands must keep working as they do now.

Today the tool knows one shape of call: a command followed by a .vx path. Parse accepts only info, values, stats and events, and refuses anything without a path. main then builds a QtSettingsStore, a TemperatureSetting and a CRecSession, prints through SessionReport, and returns 0 or 1 depending on whether flushing stdout succeeds. Nothing here reaches the drive scanning or the instrument side of the core, so the command line cannot answer "is a logger plugged in, and what does it say".

I don't want a second, lighter connection path just for the CLI. The point is to see what the program would see. So `drives` should run the real scan through the link, and `status` should build a CVexloDoc and connect through its monitor. InstrumentReport already does the waiting and printing. Here I only choose the backend and dispatch. The backend sits behind a `std::unique_ptr<DriveBackend>`. It is a SimulatedDrive fed a LoggerSettings with the requested modelCode when `--simulate` is given, and a PosixDriveBackend otherwise. Both paths use a SystemClock. The instrument path needs a non-const QtSettingsStore, since CVexloDoc probably writes through it. That store is separate from the const one the session path keeps.

The body of main becomes RunSessionCommand, unchanged apart from returning 0 instead of flushing. A new RunInstrumentCommand sits beside it. main picks one of the two and does the flush once: it returns the command's status if the flush succeeds, and 1 if it fails. This matters because ShowStatus has its own non-zero status when no logger answers, and that status must reach the shell. I add IsSessionCommand and IsInstrumentCommand to Arguments so the validation reads plainly. I also drop the StringTable include, which this file doesn't appear to use; I'll confirm it still builds without it.

Validation needs care. `--simulate` reads the next argument through ParseIndex, which already rejects negatives. I add a check that the value is at most 9, so a missing value, a non-number or 10 all fail with the same usage message. Session commands still require a path. An instrument command that receives a second positional argument gets "trop d’arguments" rather than quietly ignoring it. `--simulate` with a session command is a usage error, just as `--first` and `--last` are outside stats. All of these exit with kExitUsage.

The usage text is regrouped into session and instrument commands, with the file shown per command. It gains the `--simulate` line and a note that VEXLO_DRIVES adds colon-separated folders to the search. The posix backend probably reads that variable, but I should check that it really does before documenting it.

For tests, the parse rules should each be pinned to exit 64: `drives x.vx`, `info f.vx --simulate 2`, `status --simulate 10`, `--simulate` with no value, and an unknown command. `drives --simulate 0` should list its drive and mark the logger, in both text and `--json`. `status --simulate N` should print the page rows and the statistics. The session commands should produce the same output and exit 0 as before, and a failing flush should still give 1.